Paper_KeyPress has two extra overloads that build a fresh KeyWork on every call, for callers that keep no working storage of their own. That hides the per-keystroke state and makes it easy to throw it away without noticing. Every caller should supply and keep its own KeyWork.

Right now the header declares four Paper_KeyPress overloads. Two take a KeyWork& from the caller. One of the other two creates a local KeyWork named fresh and passes it to the working version, the other passes an empty EngineObserver to that one, and the header comments them as "fresh working storage, for a caller that keeps none." Those convenience forms let a caller skip holding state between keystrokes. Any state the engine keeps in KeyWork is then dropped after each key, and the calling code gives no sign of it. I'm removing both fresh-storage overloads and their declarations, and keeping the observer and no-observer forms that take a KeyWork&. I'd rather force every caller to own its KeyWork than keep a default that quietly resets state.

Any call sites that use the index/keyAscii-only signatures will stop compiling, so each one needs a look and its own KeyWork. Probably that means a member where keystrokes follow one another, not a temporary. The main-window replay test also clears the formula message route with setRoute({}) at its end, probably so no route outlives the test. Tests should check that the same KeyWork carried across several keystrokes gives the results the old per-call storage gave in the cases that matter.